Several places convert floating-point values straight to integers. When a value is huge, infinite or NaN, for example a bad number typed into the LCD page's last-column or last-row cells, that conversion is undefined behaviour. Out-of-range values should instead land at the nearest representable integer, consistently everywhere.

In LcdPage::But_znakLCDClick, lastCol and lastRow come from StrToFloat on two cells of codes_, followed by a bare static_cast<int>. The cells hold whatever text is in the grid, so the double can be far outside int range or not finite. Casting such a value is undefined, not merely wrong. The same pattern is scattered across the code. Only the coil-wire pixel helper clamps by hand, truncating and clamping to INT_MIN and INT_MAX. I am lifting that behaviour into a shared clampedInt in app/float_to_int.h and using it at every cast site, so there is one tested rule instead of ad hoc clamps or a missing one.

Here the change is just the two casts. Truncation toward zero stays the same for in-range values, so ordinary entries behave exactly as before. What the helper does with NaN still needs a look, because clamping alone does not decide it. A test should cover values beyond int range in both directions, plus infinities and NaN, and check that the function returns a defined result without crashing.